Closing and reopening the plugin editor should show the complete embedded page every time, and the editor should cope quietly when no web view is attached. Separately, the plugin's identity (name, product, manufacturer, IDs, version, channel layout, latency, MIDI flags) is hard-coded as literals in the configuration builder. These values should live in one shared place so that other code cannot drift from them.

Right now MakeConfig fills in the channel I/O string, plugin and product names, manufacturer name, vendor version, the two four-character codes, latency and the MIDI in/out flags as inline literals. I want these to come from named constants in a single identity header, which this file then includes. MakeConfig keeps assigning the same fields, just from the constants. The values themselves must not change, because the unique ID and version are what hosts use to recognise the plugin and its saved state. MPE, chunks and plugType stay as they are here.

The editor lifecycle is also moving. This file has an OnEditorClosed that only clears editorOpen, plus an empty OnEditorParamChange. Loading the page becomes part of the web view attach, ready and detach path, and the page is decoded through a shared lenient Base64 helper into a terminated byte buffer. So these two methods come out of this file. I still need to check that the header declarations and any remaining uses of editorOpen are updated to match, and that nothing else relies on the old close hook. A test should open the editor three times, each time with a fresh recording web view, and assert that exactly one load happens and that it equals the page file byte for byte. It should then call OnWebViewReady with no web view attached and expect nothing to happen.